After a quit signal, the game is killed once 10 s pass on the clock even while it is still working towards the quit. On a loaded machine, or while it waits on the disk, a healthy quit can run past that and is wrongly ended with exit code 100. Real hangs should still be caught.

Right now quit_guard_notify arms the quit countdown with working_limit_ms, 10000 ms on the monotonic clock, plus idle_limit_ms of 1800 for a main thread that waits. When the game gets only a share of a processor, 10 s on the clock can pass long before it has done 10 s of work, so a quit that would finish gets cut off. The fix is to measure work in CPU time. I'll rename the constant to work_limit_ms, 10000 ms of the process's CPU time, and pass it as the new work rule of arm_watchdog. Simply raising the wall-clock limit would also delay catching a loop that spins forever. I still want a clock cap for a game that barely gets CPU or sits on the disk, so limit_ms becomes 30000. The idle rule stays as it is.

The watchdog needs to read process CPU time and check the work limit, and it has to keep sampling while a work rule runs. Tests should cover two cases. A child spins with no end and a small work limit, and it must be ended with exit code 100 long before its deadline. A child pinned to one processor next to a busy child of its own works for 12 s on the clock, and its quit must still finish in order.